The voltage-divider page does not keep its own state across sessions. When the program restarts, the fields of the divider and current-divider sides, the ratios and the selected modes are lost. The other calculator pages are gaining per-page saving and loading of their sections, and this page should do the same.

Today SpannungsteilerSeite overrides only ersterStart and laufzeitEinstellungen. It holds a Spannungsteiler record, and its comment says that record is kept with the settings. It also holds a member m_plan of type Plan next to the planning helpers such as planStromLastwiderstand. Whatever currently writes this page's settings probably does so from outside the page. The other pages (Drossel, NE555, Widerstand and so on) are each getting speichern(IniSchreiber&) const and laden(IniLeser&) overrides for their own sections, so this page gets the same pair. It covers both the [Spannungsteiler] and [Stromteiler] sections: the field texts as they stand, the ratios and the modes. m_plan appears to be cached state that does not belong in the file. It can go if the plan is recomputed where it is needed, and every use of it has to be checked.

In the implementation, the fields move to entries of the grenzen limits table, except the cross-current factor, which keeps a plain name. The central settings code probably still writes these sections itself and will need a look so that nothing is written twice. A test should do a save-then-load round trip of both sections and check that the field texts, the ratios and the radio-group selections come back identical. It should also check that a missing or partial section leaves sensible values.